The download list window cannot take part in drag and drop. Pressing and moving the mouse over the list only notes that a drag has begun; nothing leaves the window, and the list ignores anything dragged onto it. Users want to drag the marked download or operator lines into other windows, and to drop explorer parameters, other lists' lines and work-list rows onto the list at the row under the cursor, always as a copy. A small wobble after a click must not start a drag. When an inverter has to be chosen, the real selection dialog should ask, and closing the window should also close that dialog if it is open.

Today the list's viewport already has this window's event filter installed, and listMouse handles press, move and release itself. On a move with only the left button held it just sets DragStarted, with no distance check and no real drag. The viewport never gets setAcceptDrops(true), so Qt never sends it drag-enter, drag-move or drop events. The drop logic already exists: DropDescriptions, DropWrkRows, AcceptsKind and DropPosition decide what a drop of a given kind does and where it lands. They are simply not wired to any Qt event.

I want to route the drag events through the same eventFilter branch for the viewport rather than subclass the view. The filter already takes wheel and mouse events there, so this keeps all list input in one place. DragEnter, DragMove and Drop all derive from QDropEvent, so a single static_cast is enough. On enter and move I ask a new ListView1DragOver with the mime data. It loops over the kinds the window takes (explorer parameters, download lines, work rows and operator lines), checks each against AcceptsKind, and asks the shared DragDrop object whether the running drag matches. On a drop, ListView1DragDrop gets ListView1->rowAt at the drop point and converts it with DropPosition. I force Qt::CopyAction so the source never deletes what it sent. The drop switch unpacks the items by kind and hands them to the existing drop routines.

Starting the drag needs the press position, so I keep it in a new pressPos_ member that is set on press. A move then starts the drag only once the manhattan length from the press reaches QApplication::startDragDistance, and only once per press, guarded by !DragStarted. ListView1StartDrag collects the selected lines as shared pointers, so they stay alive even if this window drops them meanwhile. It marks them as operator or download lines depending on OpList, passes the engine's inverter address and the drag object's set selector, and calls ExecDrag. It does nothing if DragDrop is missing or Start refuses.

The same work moves the clipboard rows to the shared TClpBrdItem and its cbf flags in place of the window's own paste struct and constants, so the paste code and its tests have to follow. The header gains the three declarations, a QMimeData forward declaration and pressPos_.

The engine's inverter question gets the real dialog. A lambda narrows the address to int16_t, calls FrmInvSel->SelectInv, and returns the chosen address only on result 1. Otherwise, including when the dialog does not exist, it returns -1. FormClose already clears the set and mode editors tied to this window, and I add the same for a visible FrmInvSel by calling ShowSelect with an empty caption, -1 and no owner.

There are a few edge cases. A drop below the last row gives rowAt -1, and DropPosition has to turn that into the end of the list. Its comment lists -1 as "none", which still needs a look. Dropping the window's own lines should be refused by the existing drop routines. A drag that goes out with no marked line should not start, as the header comment promises, and that probably depends on Start refusing an empty list. Tests should check that a move shorter than the drag distance starts nothing, that each accepted kind inserts at the drop row, that an unaccepted kind is ignored, and that the paste tests still pass with the cbf flags.